When Parolix finds its database damaged at start and tries to put the repair copy in place, a failure such as a full disk ends with a bare file error ("I/O error 103"). It does not say that the damaged file is still there unchanged, why the copy failed, or what to do next, and the error report never learns of the failure. The start-up error box also shows SQLite's English words. The boxes should speak Italian only: name the file left as it was, give the cause and the remedy, say the program ends, and send the full details to the report.

Today `ReplaceDatabase` closes both connections and picks the damaged name. It then calls `CopyFileBlocks` twice: first the damaged file onto that name, then the copy onto the database, with the journals renamed in between. Each call sits in a try that catches `EInOutError` and shows `ShowFileError(path, "I/O error 103", 0, 0)`. The path is the damaged name or the database, depending on which step failed. The user sees a generic code with no cause, no reassurance that the damaged file is untouched, and no advice. The caller only tests the boolean, so a failed replacement leaves no trace in `error`, and the A004 report never hears of it. Separately, `CheckDatabaseAtStart` builds the first box from the raw `error`, so SQLite's "no such table" ends up in front of the user.

I want the copy step to hand back a cause in words rather than throw, so I use `CopyDatabaseFile(src, dst, &why)`. It returns a bool and puts the reason, such as the disk of a named folder being full, into `why`. With a bool, both steps fit one chain. The journals are moved only if the first copy succeeded, and the second copy runs only after that. Either failure then falls through to one place. There I build the box text once in `NotReplacedText`: the database path, the cause, and the closing line telling the user to fix things and restart Parolix. I beep, show it with `ShowErrorBox`, and also return it through a new `error` out-parameter. Keeping two try blocks, each with its own message, would duplicate the text and still could not say why the copy failed.

In the caller, a failed replacement now appends the text to `error` between line breaks, so the report carries it. The branch that keeps the unused backup runs only when a copy exists and the replacement succeeded, the same condition as before. For the first box, I pass `DatabaseErrorSentence(error)` to `DatabaseErrorBoxText` so the user sees the Italian sentence. The untouched `error`, English included, still goes to the log.

Edge cases matter here. If the first copy fails, the journals must stay beside the database, and no half-written `.danneggiato` may be left behind. I expect the copy helper to clean up its partial output, but that needs checking. The folder in the message should read without its trailing slash. The log is written in the code page, so accented letters may not survive there, and a check on the log should look for an unaccented part such as "stato sostituito".

The existing A004 cases change: the box now starts with "Tabella non trovata nel database.\n\r/" and must not contain "no such table", while the log must contain it when the file exists. A new test fills a 256 KB garbage database and runs the check with the disk becoming full after 128 KB. It expects one end and two boxes: the damaged-file box, then the not-replaced box naming the database, saying the folder's disk is full, and ending with the restart advice. It also expects the database byte for byte unchanged and no `.danneggiato` file.